The requirement-checking headers and sources wrap function declarations, helper signatures and macros at a narrower column than the rest of the codebase now allows. The same prototypes therefore break in awkward places, and the header and implementation files drift apart. Reflow these files to the wider line limit so that each declaration reads on as few lines as it fits, consistently across the requirement files.

The header declares the failure-reporting bodies, such as __OSStatusRequiredBody, __CoreAudioRequiredBody, __CoreVideoRequiredBody, __NSRequiredNoExceptionBody and __DispatchRequiredBody. Several of these break before the last parameter or before `int line` even though they would fit on one line, or on a better split, under the wider limit. The cause is only formatting: the files were laid out for a shorter column. I am not changing any signature, parameter order or behaviour. Worth noting in passing: __OSStatusRequiredBody, __CFStreamErrorRequiredBody and the CoreAudio and CoreVideo bodies take function before file, while the others take file before function. That inconsistency stays as it is, because changing it would mean touching every caller and the macros.

I reformat instead of hand-editing individual lines so that the header, its .cpp and .mm implementations and the inline helpers in the URequirements namespace all come out the same way. That also covers the REQUIRED_* macros and the CFStringCreateWithFormat call. Declarations that still exceed the limit, like __CFRequiredNotCFNullBody and __CFStreamErrorRequiredBody, keep their continuation lines aligned under the opening parenthesis. No test needs to change. The check is that everything still compiles, that the declarations match the definitions exactly, and that a formatter run over these files produces nothing further.